Reaching the shared download tree goes through a call that hands back a lock guard, and that makes it easy to take the guard as a temporary, keep a reference into the tree, and carry on after the lock has already dropped. Several test fixtures do exactly this with a `root` reference, so they touch the tree unlocked while believing they hold it. Every place that reads or writes the tree should visibly hold a named guard for as long as it uses what it got. The temporary-guard pattern should no longer be possible.

Today most callers write `auto x = tree.Lock();` and then use `x->` or `x.root()`. Where the result is named, this works, because the guard lives to the end of its scope. The trouble is the fixtures that write `Item& root = tree.Lock().root();`. There the guard is a temporary that dies at the end of the initializer, so `root` outlives the lock. The comments ("the fixture's thread is the only one here") explain why nothing has broken yet, but it is a false sense of holding the tree, and nothing in the call shape stops the same slip in production code.

I want taking the lock to mean constructing a named guard, `Tree::Access x(tree)`, and nothing else. The `Lock()` call should go away, or at least stop being used, so a temporary guard cannot be produced by a one-line chain. In this UI test the change is mechanical. `Clipped()`, `ListedCount()` and the small scoped blocks that fetch an `Item*` still lock and release inside their braces, so the `QTRY_COMPARE` polling is not blocked between tries. The block that checks `clipAndGoItem` builds its guard from `fixture->app->state().tree` rather than `app->tree()`. That is probably the same tree, but I should confirm it. The test that keeps its guard until the function ends behaves as it did before.

Beyond this file, every `Lock()` site has to move: the window fixture's `Status`, the tray, the event raiser, extraction, the data file, the settings sheet, speed control, the benchmark and the integration tests. The fixtures that kept a bare `root` now hold a member `Tree::Access access{tree}` declared before `root`, so the lock is held for the whole test. `LocalNameRegistry` and `EventRaiser` lock the tree again on that same thread. So the lock must allow re-entry from the thread that already holds it, and I need to check that it really does, or those fixtures will deadlock. `LocalNameRegistryTest` only needs the root in one test, so I drop its member and take the guard inside that test instead.

For tests, the existing suites are the main check. They must keep passing, and the long-held fixture guards must not hang when the registry or events take the lock again. It would also help to pin down that a guard can only be made as a named object, so a stray `Lock()` chain does not come back.